The zoom-image view tests can only hand their fake network transport to the shared image downloader if nothing has used that downloader yet in the process. When another suite runs first, these tests silently talk to the wrong transport. Each test should get its own fake and leave the downloader clean afterwards.

Right now SetUp calls ImageDownloader::installSharedTransport(transport_). That call only builds the process-wide downloader when none exists, and any later call changes nothing. The photo model tests make the same call. So whichever fixture runs first fixes the transport for the whole process. Later fixtures queue requests on an earlier fixture's fake, which their own TearDown never fails. Their own transport_ never sees a request, and the results depend on test order.

I am moving to ImageDownloader::shared().setTransport(transport_), so every SetUp points the existing shared downloader at this fixture's fake. I am removing the install call and folding the downloader into a plain function-local static in shared(). TearDown first calls failPending() so in-flight requests complete, then sets the transport back to nullptr. By the constructor's comment, null means the process's network transport, so no test keeps another test's fake. The photo model fixture needs the same change. A useful test runs both suites in one process and checks that requests reach the current fixture's transport.